In the shared corpus, act 1996_496 cites "1995 r. Nr 4, poz. 17", an address whose year has lost its "z". The address-list reader does not read over this slip the way it reads over "z2007 r." or "Dz. Nr", so the citation does not lead to Dz.U. z 1995 r. Nr 4, poz. 17. It should, and the same act's plain "poz. 17" that belongs to Dz.U. z 1992 r. Nr 54 must keep its own target.

The address-list reader already tolerates a set of slips, such as "z 1999 r Nr", "Nr 15. poz.", "Dz. Nr", "z2007 r." and a missing comma, but it probably expects each year to start with its "z". When that "z" is gone, as in "1995 r. Nr 4, poz. 17" in 1996_496.txt, the year is probably not recognised. The item is then either lost or, worse, its "Nr 4, poz. 17" hangs on an earlier year in the list. The fix belongs in the address-list reading, which should accept "<year> r. Nr" without "z". I want to keep this narrow: a bare year followed by "r." and then "Nr". A looser rule that takes any four-digit number as a year could swallow positions or article numbers in nearby text.

The edge case that matters is the other citation in the same act, "poz. 17" triggered by "poz.", which resolves to Dz.U. z 1992 r. Nr 54, poz. 17. Teaching the reader the z-less year must not drag that position under 1995 or change its year. The test is the NoItemOfTheSharedCorpusLeadsElsewhereThanTheList table. I add the z-less row next to the other address slips and the plain "poz. 17" row among the ones already there, so both targets are pinned. I also update the header comment that lists the slips the reader passes over, giving "1994 r. Nr" without its "z" as the example.